A saved game records where the 200-page backlog ring stood: its current index and how many pages it held. Loading should put the ring back at that position, even when the saved numbers are out of range. It should also be possible to reach any slot by its ring index and to step back one page at a time. Without this, history after a load points at the wrong pages.

Today the backlog only moves forward through `commit` and `clearAll`. It starts at current index 0 with a count of 1. `entry(back)` counts back from the current page, but nothing sets the index or count from outside, and nothing reaches a slot by its absolute ring number, which is how saved games refer to entries. I plan to add `restoreIndices`, which clamps the current index to 0..199 and the count to 1..200 and leaves the entries as they are. I will also add `at(index)`, which wraps any index into the ring, and `stepBack`, which moves the current index back one from 0 to 199 without changing the count. Clamping beats rejecting the values here: a bad save should still load into a usable ring.

The test should pin down the clamping, with -3 and 0 rising to 0 and 1, and 200/201 falling to 199/200. It should check that `at(-1)` is slot 199 and `at(202)` is slot 2. It should confirm that `entry` agrees with `at` when the offset wraps below zero. The hard case is `entry(INT32_MIN)`. Taking `current - back` directly would overflow a 32-bit int, so `entry` probably needs to reduce the distance modulo 200 first, or work in a wider type. INT32_MIN modulo 200 is −48, so the expected slot from current 3 is 51. Finally, several `stepBack` calls should pass through 0 to 199 and leave the count at 10.